The ad-space catalogue window and several other editor windows each carry their own copy of the same small routines. One refills an editable drop-down list while keeping the text the user has typed. Another deletes the current row and, if the database refuses, rolls back and tells the user the item may already be in use. Setting and clearing the ad space's position band also repeat the same write-and-rollback code. These copies should collapse into one shared behaviour per job, so the windows stay consistent and fixes land everywhere at once. What the user sees must not change.

Right now TfrmGGPMain::ReadyTree defines a local lambda that saves the combo box's current text, clears it, adds the new items, sets the index to -1 and puts the typed text back. It runs that lambda on the six filter boxes, from cmbMideaType to cmbDRoute. The GGP edit dialog has a fillList doing the same thing, except it also runs the SQL itself. cmdDeleteClientClick calls deleteRow and applyUpdates, and on db::DbError it cancels and shows the "may already be in use" error. The client list and operator windows have copies of that sequence. PosBandSetClick and PosBandClearClick each write PosBandID, apply, cancel on failure and skip the relist.

The shared helpers now sit in the new EditBoxes header and beside SortGridByTitle. In this file I replace the lambda with ReplaceListItems and the delete block with DeleteCurrentRow(*m_list, this). The two pos-band handlers repeat each other only within this window. Moving them into a global helper would spread one form's field name around, so I add a private member storePosBand(int). It sets PosBandID, applies, cancels on DbError, and returns false on failure. The header needs the declaration. In PosBandSetClick, a cancelled SelectOneGGP still falls through to relistAndReturnTo(id), just as before. Only a failed store returns early, so I combine the two tests with && and return when the select succeeds but the store fails.

One ordering detail matters. The old code here called deleteRow outside the try block. DeleteCurrentRow does the delete inside the try, as the operator window already did. A DbError thrown by deleteRow itself is now caught and reported instead of escaping. That looks like an improvement, not a regression. The helper returns a bool, which this handler can ignore because it does nothing after the delete either way. The dialog text stays the same.

Tests should pin down several things. Refreshing the catalogue filters keeps the typed text with no item chosen. A delete blocked by a reference shows the error and leaves the row in place after cancelUpdates. Set and clear band still relist and return to the same ID on success. A failed band write leaves the stored PosBandID unchanged and the list not relisted. The edit dialog's lists should now match what the catalogue offers, because both read ggpmain::ReadFilterLists.